The present-time probe preloaded into the end-to-end tests logs its frame stamps on a clock that a shell test script cannot read. Tests need to time their own steps against the show's frames, for example by comparing with `date +%s%N`. The stamps should be wall-clock nanoseconds since the epoch.

The probe wraps SDL_RenderPresent. After calling the real function, it takes clock_gettime(CLOCK_MONOTONIC), turns the result into an int64_t nanosecond count, and writes those 8 bytes unbuffered to the file named by TAVIMO_PRESENT_LOG. Monotonic time is fine for frame intervals. Its epoch is arbitrary, though (typically boot), and a shell script has no simple way to read it, so a test cannot line its own actions up with the frames. Switching to CLOCK_REALTIME gives nanoseconds since the epoch, the same scale as `date +%s%N`. The record format stays 8 bytes, and the one-write-per-frame approach, needed because the show ends with _exit, does not change.

The cost is that realtime can jump if NTP or an admin steps the clock during a run, which would skew the frame-interval measurements. Over a short test run that risk is acceptable. The header comment needs to explain the clock choice. The tests that read this log probably need a look, especially any that assume a small monotonic base, and new checks can compare the stamps directly with script timestamps.